The batch summary.csv and the output of `summary --csv` should share columns, but they don't quite agree. The batch file ends lines with CR LF, and both headers name a column "feasible count" with a space. Scripts that read both would like one header spelling, without spaces, and plain LF line ends.

Today composeBatchSummary writes the header "mixture,source,feasible count,mean,minimum,p1,p50,p99,maximum,sd" and ends it and every row with "\r\n". summaryCsv writes "source,feasible count,..." and ends its lines with "\n". Its own doc says its columns are those of a batch's summary.csv without the mixture, so the two should match byte for byte. A header with a space in it is awkward to use as a column name in scripts and data frames. So I rename the column to feasible_count in both places, and I switch the batch rows to LF. I do not make summaryCsv emit CR LF instead: it goes to std::cout, and LF is the natural ending there.

Row content stays as it is. csvField quoting, figureCell, and the skipping of failed items or items without totals are unchanged. The --csv help text and both doc comments need the new column name. The composeBatchSummary comment still says "lines ended by CR LF" and probably needs correcting too. Tests should pin the exact header strings, check that no '\r' appears in the batch text, and check that a batch row with its mixture field dropped equals the summaryCsv row for the same totals.